Saving a chart from the charts window at the size it has on screen gives a poor picture on a high-DPI screen. The exported PNG or SVG either lays the chart out at the full pixel size, so text and lines come out tiny, or it looks blurrier than the window. An exported chart should show the same layout as the window and be as sharp as the screen renders it. The current behaviour at a scale of 1 must stay the same.

Today `ChartFileBytes` builds a single `area` from the requested pixel size. It hands that area to `PaintChart` both for the SVG generator's view box and for the PNG image. The chart is therefore laid out for the full pixel size. On a screen with a device pixel ratio of 2, a window-sized export has twice the room the window had. Fonts and line widths stay the same in absolute terms, so everything looks half as big and the layout differs from what the user saw. What I need is a scale factor: lay the chart out in size / scale, then draw it scale times larger, so the output keeps the full pixel count but has the window's proportions.

I'll add a `scale` parameter to `ChartFileBytes` and pass it through `ExportChart`. It defaults to 1.0 in the header, so existing callers and tests keep their output. I clamp it with `std::max(1.0, scale)`. A zero or negative value would otherwise break the layout area, and a fraction below 1 would lay the chart out in more room than the picture and draw its text and lines smaller. The layout area becomes `QSizeF(size) / scale`, and the painter gets `painter.scale(scale, scale)` before `PaintChart`. For SVG the view box has to stay at the full size, since the painter's transform does the enlarging. It no longer matches the layout area. This is better than building the image with a device pixel ratio: that route would differ between SVG and PNG, while one painter transform treats both alike.

The window's export action probably still needs to pass the screen's device pixel ratio, and that needs a look. A test should render at scale 2 and check that the PNG keeps the requested pixel dimensions and that the SVG declares the full size and view box. It should also confirm that scale 1, and any value below it, gives the same bytes as before.